TZipFile::Extract is doing two jobs at once. It reads and checks the entry's data, and it also works out where the entry lands under the target folder, creating any folders the entry's own name needs. The path-making step is mixed into the data path. It should be pulled out as a small, separately readable piece. Extraction and checking must behave exactly as they do today.

Right now Extract handles the data and then, once target_folder is non-null, builds the target path inline. It takes DirectoryPart(name). If that is non-empty, it calls MakeDirectoryPath on StripTrailingSeparator(folder) joined by a backslash to that part. Then it joins folder and name, adding a backslash only when the folder is empty or does not already end in one. A check passes a null target_folder and returns from CopyStored before any of this runs, so checking never creates folders. I want to keep it that way by leaving the early return ahead of the new call.

I'm moving those lines into a free helper in an anonymous namespace, MakeTargetFolders(host, folder, name). It takes the host and the folder by reference, not as members, so it depends on nothing else in TZipFile and can be followed on its own. I'm keeping the body the same, including the empty-folder case, which still yields a leading backslash plus the name. I considered making it a private member instead, but it needs nothing from the object except host_. The attribute check and everything after it in Extract stay as they are. Existing extract tests should keep passing. If I add anything, it should cover a nested entry name creating its folders, a folder with and without a trailing backslash, and a check creating no folders.